The canto reader's "Ricerca nel canto" only finds exact text. A word typed without its accent misses "città", and a short word also matches inside longer ones. The reader should offer "Ignora accenti" and "Parola intera", with the same results as the whole-work search.

There is no quick way to reach a passage. Users want a "Vai a:" field that takes citations like "Inf. V 100" or "Pd 33.145". A bad citation should be marked quietly, with the reason given, and no dialog.

Hovering a verse should show the verses it rhymes with.

The missing-text message should print the file path as it is, not in capitals.

Today the reader has a "Ricerca nel canto" group with "&Cerca" and "&Successivo". The search behind them is CercaPrimoCanto, then CercaSuccessivoCanto. It is called with no options, so matching is literal. Navigation means picking the cantica in Libro, then the canto in Canti, then scrolling List1. Verses have no tooltip. When the text is missing, the load message uppercases the path from CartellaTemp(). That misstates the path wherever case matters, so it should be printed as given.

For the search options, I want one pair of checkboxes shared with the whole-work search, so both windows behave the same. The core search already takes an OpzioniRicerca of {senzaAccenti, parolaIntera}. The view only has to pass the boxes' state to the first search.

An open question is whether "&Successivo" should read the boxes again on each click. I think it should keep the options of the first "&Cerca". Otherwise, ticking a box halfway through a sequence would mix two different searches. The test should pin that down. It flips both boxes after the first hit, then walks "&Successivo" until it is disabled. The rows it collects must equal the hits that CercaPrimoCanto and CercaSuccessivoCanto give on their own with the original options.

To make the accent case meaningful, the test scans the cantos for a word of three or more letters ending in à. It turns that into an unaccented uppercase form ending in A, and keeps it only if a plain search of that canto finds nothing. That word must then be found only when accents are ignored. With accents honoured, the test expects exactly one message: "… non trovato nel canto!". It also checks that both boxes start unchecked, for all four option combinations, on both texts.

For "Vai a:", a message box would get in the way while typing. So a bad citation shows a trailing warning action in the line edit, and the tooltip is replaced with the reason. The text is selected so it can be retyped, and the reader stays where it was. Any edit clears the mark and restores the hint tooltip.

The reasons come from the citation parser and must read plainly. One is "L'Inferno ha 34 canti: il canto 35 non esiste". Another gives the verse count of the canto, and a third names an unknown cantica in guillemets. Good citations cover several forms: abbreviated with Roman numerals, dotted Arabic numbers, a full cantica name with no verse (meaning verse 1), and lowercase short forms. For each, the test checks the book, the canto and the current row. Only that verse may be selected, and the scroll bar must sit at min(verso − 1, maximum).

One edge case matters here. If the same citation is entered again while its canto is already on show, the canto change may not fire. The selection must still be cut back to the one verse, so the test selects row 0 first and submits again.

Rhyme tooltips are set up whenever a canto is loaded, from Canti_Click. The rhyme groups come from RimeCanto, run on the Latin-1 form of the verses. GruppoDelVerso maps a verse to its group. The header reads "Rima in -x con:", or just "Rima con:" when the group's rhyme is empty. Each partner follows on its own line as "verso N: text".

The test uses Paradiso V, global canto 72, and checks the terza rima pattern:
- verse 1 with 3, and 3 with 1;
- verse 2 with 4 and 6, and 6 with 2 and 4;
- the last verse with the one two before it, and that one back with the last;
- n−3 with n−5 and n−1.